The file dialogs always open in the same default place and do not remember the last folder used, which is tedious when users return to the same data folder. There is also no configuration switch to make transactions poll rather than sleep through their waits. Both should come from the configuration file, with the folder saved back whenever a file is chosen.

Today ProgramSettings reads the [System] section only for things like the download timeout and the auto-search flag. Nothing in it holds a dialog start folder, and lineSettings() gives LineSettings no way to ask for fast polling. I'll read "System_Fast_Link" as an int defaulting to 0 and turn it on only when the value is exactly 1. That keeps blank, 0, 2 or a missing key on the protocol's normal pacing. I'll read "System_Last_Folder" as a string defaulting to empty. I keep fastLink as an int in ProgramSettings, matching the other keys, and convert it to a bool only in lineSettings().

For the folder I'll add rememberFolder. It sets lastFolder and writes the one key back in place through IniFile, so the rest of the file stays as it is. Failures are ignored, and nothing is written when configPath is empty. LineSettings gains a fastLink flag. Tests should check the defaults, a table of Fast_Link values including " 1 ", and that a non-ASCII folder path is appended under [System] and reads back while Com_Port survives.